The page-generation benchmark only covers a list report whose detail band has a fixed height: one number text per record, 48 records a page. Nothing measures how generation scales when the detail band is dynamic and has to stretch to fit its contents, even though that is the path most likely to cost more per page or grow with report length. I want a second benchmark variant that generates pages from records with stretching detail bands at 100, 1,000 and 5,000 pages, reported per page like the existing one, so we can check that this path also stays flat.

Right now `ListReport` builds a two-pass report on the recording device. It has a 12700-high header and footer that both print "Page n of m", and a 5000-high `TppDetailBand` holding a single `AddEngineTestText` that shows the record number. The JIT pipeline's `RecordCount` is `pages * kRecordsPerPage`, which is 48 per page. `Generate` builds the report outside the timed region, times only `PrintToDevices`, and reports a `per_page` counter as the inverted rate over `pages * iterations`. `DrawCommandFloor` sits beside it as the lower bound. Every band here has a static height, so band stretching is never exercised.

I want the same report with a detail band whose contents stretch. The support code offers `AddEngineTestStretchable`, and I'll use it with three 5000 units placed at the top of the band. That probably makes the band dynamic and about three times the fixed detail height. The main trap is the counter. `per_page` divides by the requested `pages`, not by the pages actually generated, so the record count has to yield that many pages or the figure is wrong. At roughly 15000 per record, 16 records take the same height that 48 records of 5000 take today. So I'll add `kStretchingRecordsPerPage = 16` and choose the constant by mode, which keeps the page count matching the argument. Those 16 records give 18 draw texts a page once the header and footer are counted.

For structure, I'll give `ListReport` a `stretching` flag that defaults to false, so the existing path and its numbers stay exactly as they are. The constructor will create the detail band once and then add either the stretchable or the number text to it. The timing loop moves into `GeneratePages(state, stretching)`. `Generate` and `GenerateStretching` become thin wrappers, and each gets its own `BENCHMARK` registration with the same 100, 1,000 and 5,000 arguments in milliseconds. I considered `BENCHMARK_CAPTURE`, but it changes the reported names. The wrappers keep `Generate` under its current name so earlier output still compares directly, and the new series gets a plain name of its own.

There are two edge cases. First, the stretching variant has no number text, so `OnGetFieldValue` is never read for display, though the pipeline still has to step through the records. Second, the new variant isn't comparable per page with `DrawCommandFloor`, because that floor draws the fixed layout's texts. Its useful comparison is with itself across page counts, and the header comment should say this rather than pair it with the floor. I'll also revisit the header comment's figures for `Generate` and the floor so they match what runs show now, and add a sentence describing `GenerateStretching`: the dynamic detail band, the three 5000 units, 16 records and 18 draw texts a page.

Nothing outside this file needs to change, since the stretchable helper already exists in the engine test support and only needs its header included. I should still check that its signature, meaning band, name, top and count, does what I expect: a band that really stretches rather than clipping. If it clipped, the page count would drift away from `pages`.

What the benchmark needs to pin down is that the stretching variant's per-page time at 100, 1,000 and 5,000 pages stays within the same 20 % goal as the fixed list. It should also confirm, at least once by hand through the recording device, that the generated page count equals the argument. Without that the per-page rate means nothing.